JPEG 2000 pictures whose samples have fewer than 8 bits, such as 1-, 2-, 4- or 7-bit grey, RGB or with alpha, signed or unsigned, in a bare codestream or a JP2 file, should show their full range: a sample at its maximum appears white (or opaque), 0 or the lowest signed value appears black, and values in between scale in proportion. 8-bit samples stay as they are, and deeper samples keep their top 8 bits. BigTIFF files in either byte order should be recognised as TIFF from their first bytes and display correctly. Both need tests, from a file and from memory.

The loader's tests cover format detection from first bytes, including a JPEG 2000 codestream marker, but nothing checks how sample depth maps to 8-bit output. The risk is low-precision images: if a 4-bit sample of 15 ends up as 15 out of 255, a white page looks almost black. I want tests that state the intended mapping exactly. I also want the loader itself checked, and probably fixed, so that a sample below 8 bits is scaled by 255 over its maximum, 8 bits pass through unchanged, and deeper samples are shifted down to their top 8 bits.

To exercise this I need real JPEG 2000 data at arbitrary precision, and Qt cannot produce that. So the test will encode with libopenjp2 directly. It builds an opj_image_t from a value callback and encodes losslessly (tcp_rates[0] of 0, one layer, three resolutions). The output goes through a custom opj_stream with write, skip and seek callbacks into a QByteArray, so no temporary file is involved. Lossless encoding matters: every decoded pixel must match exactly. The test target will probably need to link openjp2 and find its header, which still needs a look in the build files.

The expected greys follow from the rule. With 2 bits, 1 maps to 85. With 4 bits, 5 maps to 85 and 10 to 170. A signed 4-bit sample of -3 counts up from -8, giving 5 and then 85. A 12-bit sample of 1360 cut to its top 8 bits gives 85. For 1 and 7 bits the middle band is 0, which checks only white and black. The alpha component, the last of two or four, is set to its maximum everywhere, so a correct stretch leaves the image opaque. If alpha were not stretched, the pixel comparison against qRgb would fail on the alpha byte.

Each case writes a three-band image: white, middle, black. I sample columns 2, w/3−1, w/2 and w−1, on rows 0, h/2 and h−1. These points stay inside the bands, though w/3−1 is the last column of the white band. The saved file is named with a .jpg suffix, and the in-memory copy is passed as "page.jp2". This shows the loader decides by content and not by name for LoadImageFile; for LoadImageData the name "page.jp2" matches the content.

For BigTIFF, detection should accept "II" followed by version 0x2B stored little-endian, and "MM" followed by 0x2B stored big-endian, as it already does for classic 0x2A. A version byte placed in the wrong order, versions 44 or 41, or a mixed "IM" mark must stay Unknown. I compare the results through ImageFormatName so a failure prints a readable name. Whole files come from libtiff, which means WriteRgbTiff needs an optional TIFFOpen mode, defaulting to "w". The "w8l" and "w8b" modes produce BigTIFF in each byte order. The test first confirms the four magic bytes, so it is known to be testing BigTIFF. It then compares every pixel of rzt::Pattern(37, 29) after LZW, again from a .jpg-named file and from memory.

Whether the loader's detection already handles 0x2B, and how its JPEG 2000 path scales samples, still needs a look. The tests are written to the intended behaviour, so any gap will show up as failures.